The fake USB device used in tests answers control transfers and command replies instantly, so timing-sensitive host code cannot be exercised realistically. A command read that gets no answer should wait out its full time-out rather than failing fast. Tests need a configurable per-exchange wire latency.

Today the fake only models delay in one place, setNoAnswerWaitMs. It is the wait a command IN read makes for an answer that never comes, capped by the caller's timeout and 0 by default, so it fails fast. Every answered exchange takes no time at all. Code that relies on time passing, such as deadlines, retries or throughput accounting, never sees realistic behaviour. The fail-fast shortcut also hides how long an unanswered read really blocks.

I am replacing that knob with setExchangeLatencyUs. It sets one microsecond latency, 0 by default, that applies to every control transfer and every command answer. The no-answer case becomes fixed: the read always waits its full time-out. One uniform latency is simpler than adding more special-case waits. Existing tests that call setNoAnswerWaitMs will probably need updating. Tests that expect unanswered reads to fail fast will now block for their time-out and may need shorter timeouts. The data-endpoint comment also widens: synchronous reads now report what they took. Tests should pin down that an exchange takes at least the set latency and that an unanswered read returns only after the time-out.